The extract button (Button_URAR) has to unpack the channel package found in the data folder, show its progress lines, and then rebuild the channel list from the unpacked files. The archive library, 7z.dll in the working folder, should be held only while this step runs. Afterwards both the package and the library file must be replaceable without restarting. When no package is present, the step should stop after its first status line and leave the existing list alone, without rescanning.

Pressing Button_URAR should report an "extracting" line, unpack the package from the data folder into its subfolders, and report "done". TVListBox should end up showing only the "done" line, and TVList should be rebuilt from the unpacked folders. Unpacked text files must keep their GBK encoding byte for byte; the Hunan satellite schedule is a good file to check. I still need to look at how the current handler, probably inherited from the original form, reaches 7z.dll. If it loads the library at startup or never frees it, the process keeps the file mapped. The user then cannot swap in a newer DLL or package while the program is running.

So I load the library at the start of the step and free it on every exit path, both after success and when no package is found. I prefer this over a library loaded once at startup and cached, because a cached one keeps the file mapped. When there is no package, the step returns right after the "extracting" line. It does not rescan, so a list that already has entries keeps its count.

The tests need a way to check whether the library is mapped. I can read /proc/self/maps and look for "/7z.dll". One test runs the full path with a sample zip. It checks the status log, the memo, the rebuilt list texts and the GBK bytes of an unpacked file. It also checks that the library is unmapped afterwards and that both the zip and the DLL can then be deleted. A second test seeds one channel file and leaves out the package. It checks that the memo shows only the first line, that the list count stays at one, and that the library is not mapped.